In the generated Petra house, walking to the end of a floor can break the view. A player pressed against the riddle-giver's back wall, the factory's left wall or the motel's right wall can drift out of the room's camera rectangle. Then the camera stops keeping the room's view, and frames can show the clear colour past the house's scenery. Every floor should be walkable to its walls in both directions, jumping now and then, without any frame showing past the house. At the wall, at rest, the player should still be in a camera room with its view settled.

The layout test for the Petra house already checks a few things. The staffs' holders lie on straight lines within reach, the motel's labels are readable over their plates, and the guests and the riddle-giver stand where the rooms need them. Nothing yet walks the player along each floor to its ends and looks at what the camera draws there. The walls are placed right at the edges of the camera rooms. Room1_Right is 800 and the room's rectangle also ends at 800. Factory_Left is 1600, where the factory's rectangle starts. Motel_Right is 3285, and the last guest room's rectangle probably ends just short of that. A player pressed against such a wall can have his position slip onto or past the rectangle's edge. CameraRoom then probably gives 0, and the camera stops keeping the room's view. The frame can end up showing past the scenery.

In the world writer I pull those walls inside their rectangles: Room1_Right to 790, Factory_Left to 1610, Motel_Right to 3280. I could widen the camera rectangles instead. That would let the view reach past the walls, which is exactly the bare background I want to avoid, so moving the walls is the better fix. Some nearby pieces shift at the same time, such as the motel plates and answer gaps in the question room and a masonry texture. Those belong to other checks. Here my concern is the walk.

The test builds a fresh world for each floor and direction. It places the player with StandAt and lets him settle for five steps. It then holds the key through ShortcutRun::Hold, which I rely on to add the occasional jump and report how it played in r.how. Every 25 ticks it draws the frame with LevelFrame::Draw and counts Cleared pixels, keeping the worst count and where the player stood, so a failure points at a place. The floors are the riddle-giver's room, the factory, the motel's corridor, the question room and the staff room, each with a start x, a floor height from PetraWriter, and a step budget. The budget runs from 250 steps in the question room to 1100 in the long corridor. The riddle-giver's room is walked right only, because its left is the door out and walking past x 350 ends the level. That would make the Level_Continue assertion meaningless there.

One edge case is the stretch between the corridor's view and the guests' rooms' views. There the camera follows the player at his own zoom rather than a room's. So a sampled frame during the walk must not show clear colour, but I do not require a camera room mid-walk. Only at the end, after 60 more steps pressing into the wall, do I require CameraRoom to be nonzero and a frame with no cleared pixels. That pins down the actual bug: a player at rest against a wall keeps his room's view.

The test must pin down a few things: every walk continues without ending the level, no sampled frame shows clear colour, and the player at rest against each wall is in a nonzero camera room with a fully covered frame. Each failure message after a walk names the floor and the run's description, though the two settling steps' assertions carry no message. The new includes for LevelFrame and ShortcutRun support this.